The 40-column ticket print runs its own ad-hoc database query to read system parameter 299, which decides whether the "cash discount" line is shown. That flag should come from the parameter values already loaded at login, so printing does not hit the database again for it. What is printed must stay the same.

In Impressao40CFrx, just before calling tickets::InformaDescontoAVista, the code takes a DisconnectGuard on ADOCExecut, clears ADOQExecut and runs a SELECT. That SELECT reads ABILIT from PARAM_SISTEM for the current EMP with CODIGO=299, defaulting to 'N' through COALESCE. The result is then passed as the last argument. This is a round trip on every print for a value that is probably fixed for the session. The project already has parametroLogin, which I expect returns login-time parameters by code, so I plan to pass parametroLogin(299) directly and drop the local variable, the query and the guard.

The edge case is the default. The query returns 'N' when no row exists, so I still need to check that parametroLogin(299) gives the same fallback, or at least something InformaDescontoAVista treats as "no". It is also probably loaded for the same CodEmpresa. A test should confirm the discount text appears with 'S', and is absent with 'N' or when the row is missing.